Extracting an LZH or ZIP archive today goes through the classic command-line style calls. The archive is checked once, extracted, then opened again to count its members. There is no check that the declared sizes fit in the free space. Nothing stops a member that grows past its declared size, and the caller cannot stop the run before a member. A half-extracted archive can be left behind with no clear message. Extraction should refuse up front when the archive won't fit, stop on an oversized member or at the caller's word, and report why.

Right now ExtractArchive builds a command line with ArchiveCommandLine::build and calls the archiver's checkArchive with CheckRapid. It then calls the extract entry point with a 30000-byte output buffer and, on success, calls getFileCount. The archive is parsed at least three separate times, and the only results are integer codes and a text report. Free space, oversized members and cancellation can't be expressed there. Instead of bolting more codes onto the string interface, I'll give this header a typed entry point, extract. It takes a Format (Lzh or Zip), the archive and destination as QString, and an optional MemberExtraction::BeforeMember. It returns an Extraction holding the code, the full MemberExtraction::Outcome, and, for NoRoom, declaredBytes and freeBytes so the message can quote both. The header needs member_extraction.h for those types.

I'll add three codes after MemberFailed: NoRoom (0x8006, nothing written), MemberTooLarge (0x8007) and Cancelled (0x8008). extract still raises LibraryMissing like the other calls. Deleting partial output is the caller's job. ExtractArchive will empty the work folder and needs a trailing-separator trim for that. Reader selection in the implementation must return a survey along with the factory, so the header walk supplies the readable, readsToEnd and declared-size answers in a single pass. Tests should pin down several things. NoRoom must leave the destination untouched and carry both byte counts. A member exceeding its declared size must yield MemberTooLarge with that member's name. A BeforeMember returning false must yield Cancelled. A successful run must report filesWritten, with each file name counted once.